The shared test helper that builds exchange-system messages for the tests is a struct called `MessageSpec`, and tests hold it in variables and helpers called `spec`. The name reads as if it were a specification or a test spec, when it is simply a bag of field values (type, file name, SDI id, errors, outcome, note) that get turned into message XML and a file name. That is confusing in gtest code, where "spec" already suggests something else. Rename it throughout the tests so the name says what it holds, with no change to how any test behaves.

The helper header in the `SdiTest` namespace defines a struct with a two-argument constructor taking the message type and the invoice file name. Its other members have defaults, such as `idSdi` defaulting to "111222333", and there are also errors, outcome and note. `messageXml` turns that struct into the XML of a notification, and `messageFileName` builds the exchange system's file name for it with a progressive. Every test that fakes a receipt, rejection or metadata file goes through it. The struct is called `MessageSpec`, and call sites hold it as `spec`, `c.spec` or through a static `spec(...)` factory in the service answers fixture.

The problem is only with the name. "Spec" suggests a description the code is checked against, and in a gtest suite it is easy to mistake for test specification vocabulary. What the struct really is, is the set of field values of one message. I'll call it `MessageFields`. The variables and helpers that hold it become `fields`, so that `c.fields.type` and `fields(type, file, idSdi)` read naturally. I considered `FakeMessage` or `MessageData`. `MessageFields` matches what the members are, and it doesn't suggest the struct is itself a message.

The rename touches three places. The first is the header, where the struct, its constructor, and the parameter types of `messageXml` and `messageFileName` change. The second is the message reading and storing test, where the `using` declaration, the `Case` struct member, and the `message` and `store` helpers in the store fixture change. The third is this service answers test. Here the fixture's static factory becomes `fields`. It keeps the same logic: it sets `idSdi`, and for "NS" it adds the two errors 00404 "Fattura duplicata" and so on. All the local declarations in the tests change with it: the per-type loop, the duplicate RC under `copia_RC.xml`, the stranger invoice, the oversized file, the metadata, the unreachable mailbox case, and the two rejections in the resend test.

There is one naming hazard to watch. Inside the fixture, a static member function called `fields` now sits alongside local variables. No local in this file is named `fields`, so there's no shadowing. In the other test, the `Case` member is `fields` and the helpers take a parameter `fields`. That is also fine, because the parameter name is local to each helper. I'll also grep the whole project for any leftover `MessageSpec` or `spec(` use, in case another test includes the helper header. Any one missed would fail to compile, so the build tells me if I have caught them all.

No behaviour changes. The XML and file names come out byte for byte the same, because only identifiers change. Comments that say "spec" in prose should be updated wherever they refer to this struct. The existing comment on `messageFileName` doesn't mention it.

Testing means the existing suites building and passing unchanged. That covers every message type being read with its fields, answers being stored once against their invoice, the folder and IMAP reading, and the rejected invoice being written again under a new name. No new test is needed, since the point is that the results stay the same with the clearer name.